The member names mix styles. Some carry Hungarian-style prefixes such as m_bCreated, m_bLocked, m_nSegments and m_strError, and others do not. The shared memory, semaphore and AVI writer code should use one plain m_name style, so the code reads consistently and new members follow a single rule.

In CQSharedMemory, the flag that records whether we made the segment is named m_bCreated. Attach reads it to decide whether to zero the view and write the requested size. OpenSegment clears it when the segment already has attachments. SystemSemaphore uses the same prefix in m_bCreated, m_bCreatedFile and m_bLocked. AviWriter has m_nSegments, m_nFramesPerSegment, m_bFailed, m_strError and others. Other members beside these, such as m_view, m_size and m_segmentId, have no type prefix at all. This is purely a rename with no change in behaviour. I drop the prefix and keep the meaning, so m_bCreated becomes m_created.

For AviWriter, plain m_segments is already taken by the array, so the count becomes m_segmentCount rather than clashing with it. m_nFrames stays as it is for now. Every declaration and use has to move together: the header's Created() accessor, Attach, OpenSegment, and the semaphore and writer sources. The existing tests should pass unchanged, because the public accessors keep their names.